In a command-line run, a missing tool is caught only by matching the exact wording of a log line ("❌ … not found in bundle or system"). If that wording changes, the once-per-run notice breaks without warning. The window has the same fragile matching. Instead, a missing tool should be reported as "<tool> is not installed", once per tool per run, and not at all with --quiet.

Path arguments should be read the same way the window reads them. An argument that cannot be used should be explained on standard error and counted as unusable. --verbose should show all of the program's informational lines.

Today `routeLogLines` does four jobs, three of them in one sink. First, unless the run is verbose, it turns off info for only two categories, `pressly.tools` and `pressly.results`. Second, it checks whether it is on `lineContext_`'s thread and re-posts the line through `Log::line` if not. Third, it picks out missing-tool lines by their exact prefix and suffix so each is printed once. Fourth, it prints. `ToolNotices` carries its own copy of the thread hop and a regular expression over the same sentence. So the fact that a tool is missing only travels as prose, and two places parse that prose back.

The fix is to report a missing tool where the lookup fails, as a plain signal carrying the tool's name. `MissingTools::shared()` emits `missing`. I connect to it with a queued connection in the `lineContext_` context, because lookups run on pool threads. The terminal line belongs to the event loop, and a receiver that is gone simply drops the event. Deduplication now keys on the tool name rather than the whole sentence. The line is built here as "%1 is not installed" and goes through `printLine` with `options_.json`, so in JSON mode it stays on standard error as before. I chose this over keeping the text match with a shared constant because the window would still need a regular expression to recover the name.

Log handling also moves. The sink now takes a `QtMsgType` and a line, and it is called on the application's thread, so the per-sink thread check and the `QThread` include go away. For --verbose I enable `pressly.*.info=true` rather than listing categories to turn off. Quiet info therefore probably becomes the default inside `Log` or its categories, which I still need to confirm. QT_LOGGING_RULES keeps the last word either way.

In `collect`, each argument first goes through `LaunchArgument::resolve`, which main also uses for the window. A refusal is printed with `TerminalText::withoutControls`, increments `unusablePaths_`, and skips that argument. Otherwise the resolved path is what gets stat'ed. The replacement-character check still looks at the raw argument, which is what carries the undecodable bytes. Elsewhere, `ToolNotices` drops its sink and logs the warning itself, and `LogCapture` has to open every pressly category while it lives and reset the rules afterwards. The tests that used the old sink signature need updating too.

Tests should pin down several things. The sink receives only our categories' lines, on the application thread, even when the line is logged from another thread. A nested log from inside the sink still arrives, and "%1" comes through literally. Each missing tool is printed once and is suppressed under --quiet. A refused argument produces one message and counts as unusable without stopping the other paths.